The record-manager window's own accessors and helpers still use capitalised names: Categories, List, Chooser, CurrentRow, SetCurrentRow, CurrentXh, SelectedNode, SelectNode, DeleteCurrentEntry, CreateChooser, Guarded and ShowError. The classes around it (the record store, the entry list model, the category tree and chooser) are moving to lower camelCase, and the database error type is being renamed. Bring this header in line with both, so that callers see one naming style and the guarded command path catches the error type the store now raises.

This header declares RecordManager, the base window shared by both books. Its accessors, its current-row and tree-selection helpers, the delete command, the chooser factory and the Guarded template with ShowError are all capitalised. Guarded runs a command and catches QvError, passing its message to ShowError. The store, the list model and the chooser are being renamed to lower camelCase in the same pass, and the store's comment now says engine failures are raised as UserError. So I have to switch both the include and the catch clause to UserError. If I only renamed methods, Guarded would still name a type that is going away, and a database failure would not reach showError any more.

I'm renaming members one-for-one and leaving the signatures and the virtual/pure status alone. createChooser stays a pure virtual, so every book subclass that overrides CreateChooser has to be renamed too, and probably needs override so a missed rename fails to compile instead of quietly adding a new method. The Delphi-style event names stay as they are: FormShow, N1Click, PopupMenu1Popup and the N6Click pure virtual keep matching the form's controls and menu items. showEvent and the other Qt overrides keep Qt's spelling. The implementation file needs the matching renames, and anything that calls categories(), list(), chooser() or the row helpers from outside still needs a look.

Nothing should change in behaviour. currentRow still returns -1 for an empty list, and setCurrentRow still clamps its argument. A compile of the whole project is the main check. A test should confirm that a UserError thrown inside guarded is caught and shown as a warning instead of escaping, and that the row helpers still behave as before on an empty list and on an out-of-range row.